When a cart is run, the running machine does not get the cart's ROM contents. Graphics and sprite flags set up in the loaded cart are not visible to the program, so peeks into that region return nothing useful. A run should start with a copy of the loaded cart's ROM part, so that programs see their own data.

Today the test host's prog_peek answers reads directly from pstate: the draw state for 0x5F00 to 0x5F3F, otherwise pstate->ram, and 0 for addresses outside 0 to 0x7FFF. Nothing copies the loaded cart's gfx or sprite_flags into the machine when a run starts, so the program never sees what the loaded cart holds. I want starting a run to copy the ROM part of the loaded cart into machine.cart. I want peeks to go through the shared zurkel_peek with pstate and pstate->cart rather than a test-only reimplementation, so the test host reads memory the same way the real machine does. For that, the fixture has to create a cart in SetUp with brim_create_zurkel_cart and destroy it in TearDown.

The test writes two pixels into gfx line 0 and a sprite flag at index 3 of prog_loaded_cart(). It starts a program that peeks 0 and 0x3003, and checks that machine.cart holds the first pixel and the sprite flag. Because the loaded cart is probably shared between tests, the test has to put the values back to 0 at the end. That way later tests do not inherit the data.